Provider-services parsing only trims ASCII white space around each comma-separated name. Input padded with a no-break space or an ideographic space, such as "\u00a0BTTV\u3000,\u20077TV", is refused. It should be accepted, matching how the chat-line parser already treats Unicode white space. Non-space characters such as a zero-width space must still be refused.

Today the provider-services parser has its own local Trim. It strips only " \t\n\v\f\r" from each piece before checking it against BTTV and 7TV. The config env-file parser has an identical copy. The chat-line parser has a separate isSpace/spaceAt pair that does know Unicode white space: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and U+3000. Three definitions of "space" is the real problem. I'll move IsSpace and SpaceAt into core/utf8.hpp, keeping SpaceAt inline because the chat parser calls it per byte. Next to them I'll add a TrimSpace. Both Trim copies get replaced with it, and the chat parser switches to the shared SpaceAt.

TrimSpace cannot scan backwards, because UTF-8 decoding runs forwards. So it walks forward and records the end of the last character that is not white space. It advances at least one byte on invalid input, so stray bytes are kept rather than looping. Tests should accept the mixed NBSP/U+3000/U+2007 case. They should refuse "BTTV\u200b", since ZWSP is not in the set, and a lone "\u00a0", which trims to empty.